The "lies before a sky the reference blows" test is written twice with the same meaning: once in the ghost-region code and once in AssignComponents for moved objects' components. Each has its own local constant (both 3) and its own long explanation. If someone tunes one, the two tests drift apart without anyone noticing, although they measure the same thing. I want a single shared definition of that threshold that both places use. The moved-object branch in AssignComponents should also read as one rule instead of two overlapping flags. Weights must come out exactly as they do today.

Right now AssignComponents computes beforeSky as kClippedShareOfComponent * nC >= area. It then builds two flags from it. movedBeforeSky is paired && beforeSky. acrossTheEdgeBeforeSky is !paired && beforeSky && skyBehind == 0. If either flag is set, or darkestsRegion is true, a moved object goes to kWeightDark. In the other file, ReferenceBlowsRegion asks whether c250 >= 65 or kBlownShareOfRegion * c250 >= area. Both constants are 3. Both say "at most three cells per clipped cell", and both comments argue from the same physics. An object moved before a blown sky covers the reference's sky at one place and another exposure's at the other, so about half its cells clip. Ground that the darkest would draw as a grey veil clips nowhere.

I'll put one constant, kCellsPerClippedCellBeforeSky, in the shared header that both translation units already include, next to the mask helpers. Its comment will carry the physical argument once. I'll make it int64_t, as kClippedShareOfComponent was, so the product with a 32-bit count stays wide in both uses. In ReferenceBlowsRegion the cast of c250 to int64_t then matches the constant's type. I considered keeping two constants and cross-referencing them in comments. That still leaves two numbers to keep in step, which is the problem I'm trying to remove.

For the branch itself, the two flags reduce to one condition: beforeSky && (paired || skyBehind == 0). A paired component before the sky goes dark unconditionally. An unpaired one (lone blobs, an object across the frame's edge) goes dark only when no cell reads kSkyBehindObject levels brighter in the darkest than in the reference. That is the same truth table as before, so no output changes. With this, kSkyBehindObject becomes the natural anchor for the whole "before the sky, the darkest draws it" explanation. I'll merge the two comment blocks above it and let the measurements stay with it. The reference in the ghost-mask comment further down currently points at kClippedShareOfComponent. It has to point at kSkyBehindObject instead, or it would name something that no longer exists.

In AssignStrongDark I'll tidy the overSky test while I'm there. The g.aux == 0 check folds into overSky. The RegionLiesInBrightSky scan moves into a small lambda, so the "sky all round" fallback reads as one named idea. Short-circuiting keeps the evaluation order sensible: aux first, then the cheap ReferenceBlowsRegion, then the scan only when needed. The result of overSky under aux != 0 is false either way, so the branch taken is unchanged. I'll shorten that file's explanatory comment to refer to the shared constant instead of restating the argument.

Edge cases to check: the equality boundary, where exactly a third of the cells clip (3 * nC == area), must still count as before the sky in both places. The c250 >= 65 escape in ReferenceBlowsRegion stays as it is. For unpaired components with skyBehind nonzero, the decision must still fall through to the reference branch. Any other users of kBlownShareOfRegion or kClippedShareOfComponent still need a search, since both names disappear.

Tests should pin behaviour rather than structure. Run the existing scenes (discs and persons moved before the Flowers, Rovinia and SecretBeach skies, and over foliage and water) and require identical weight maps. Add unit cases for AssignComponents at area == 3 * nC and area == 3 * nC + 1, for paired and unpaired components. Cover the unpaired ones with skyBehind zero and nonzero. Add the matching boundary for ReferenceBlowsRegion.